The open warning packs its read notes one per line, which is hard to scan, and a field that fell back to an empty default shows as an empty pair of quotes. Its opening sentence also reads awkwardly. The notes should be set apart with blank lines, empty fields should say "(leer)", and the wording should be clearer. The UI test should capture the open warning and the refusal box as screenshots so the wording can be reviewed.

Today OpenProjectState joins the read notes with FormatReadWarnings, limit 20, using its single "\n" separator, under the heading "Beim Lesen des Projekts ging nicht alles ein; beim Speichern fehlt es:". ReadProjectConfig writes each defaulted field as label „value“ even when the value is empty. I am giving FormatReadWarnings a separator parameter that defaults to "\n", so other callers keep their behaviour, and passing "\r\r" from the open warning. Splitting the string afterwards would be fragile, since notes may contain line breaks of their own. The heading becomes "Beim Öffnen des Projekts wurde nicht alles gelesen:", and an empty kept value now prints " (leer)".

In the UI test I register an OnModal<QMessageBox> screenshot hook before the boxes for the oversized text line ("open-warning") and the star refusal ("star-refused"), so the new layout is recorded. After the refused save dialog, focus may not be back on the editor. The test then typed into whatever QApplication::focusWidget() happened to be, so I call activate() and use QTRY_COMPARE to wait until focus is on view().Editor() before sending Home and "Neu: ". The test should keep checking the answer counts and that Sprache2.bak does not exist.